The pane styling code and the input pane's glyph styles each keep their own list of styles, and that list logic is written out twice. Both versions turn off kerning so painting and measuring agree character by character. Both look up an existing font-and-colour style before making a new one. Both merge a Font-command format into a style, resolving against style 0, and both replace style 0 when the pane font changes. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of this behaviour, with no visible change to how text is styled, measured or drawn.

Today PaneStyles holds a vector of unique_ptr<Style>. Slot 0 is built from the pane font with an invalid colour. addStyle unkerns the font, searches for an equal font and colour, and appends a new style if none matches. mergedStyle builds a QTextCharFormat from a style through formatOf, merges the change into it, takes the foreground colour only if the merged format has that property, and resolves the font against style 0's font. setPaneFont swaps in a new slot 0. GlyphStyles does the same thing under the names styleOf, format, merged and setPaneFont, and it also keeps a parallel vector of ByteAdvances pointers for the row layout. Each file carries its own copy of the anonymous-namespace unkerned helper.

The duplication has one cause: two style types, Style and GlyphStyle, each need an owning table of the same shape. Both are built from a font and a colour and expose font() and color(). That suggests a class template over the style type. It would live in a shared header that both headers include. It would own the styles and provide at, count, format, merged and setPaneFont, with unkerning kept in one place. I could instead make one of the existing classes generic, but a separate template is cleaner. GlyphStyles can derive from it and inherit its constructor. PaneStyles can hold one as a member called table, because PaneStyles also manages runs and should not expose the whole table interface.

The parallel tables vector in GlyphStyles is a second copy of state that must be kept in sync on every insert and on setPaneFont. I am dropping it. advanceTables becomes a method that builds the pointer list from at(style) on demand and returns it by value. The cost is one small allocation per call. Callers that held a reference to the old vector still need a look, since they now receive a temporary. In PaneStyles, formatOf becomes a forwarder to table.format, style() forwards to table.at, and merge calls table.merged for both the insertion style and each run.

stylesInUse sizes its used vector from table.count() and loops over used.size(). That keeps indices bounded by the table even though the styles vector is gone. Edge cases to keep: style 0 must still carry an invalid colour, so format() leaves the foreground unset. The merged font must still resolve against style 0, so that a later pane font change does not leak into merged styles wrongly. Two merges producing an equal font and colour must return the same index. I also need to confirm that setPaneFont in the template leaves existing indices and any pointers into other slots valid, which the unique_ptr storage gives.

Tests should pin down these points. A repeated merge of the same format yields the same index and does not grow count(). A colour-only merge keeps the font of the source style. The fonts handed out have kerning disabled. setPaneFont changes only style 0. advanceTables has count() entries, each matching at(i).advances().